When notes are loaded, any note set to show a linked file (OpenFile set, with a non-empty FiletoOpen) comes up without that file's contents. Saving already writes linked files back, but loading never reads them. This leaves the displayed text stale or empty until something else triggers a read. Notes that show a linked file should show its current contents right after a load, including on a reload.

Right now the loader's note-taking path only calls m_builder->buildNote(slot). It does that under a temporary UpdatingLists guard, and only when a builder exists. Nothing reads the linked file. I'll give LoadOptions an optional LinkedFiles pointer, which may be null, and call ReadLinkedFile(slot) for a taken note whose OpenFile is set and whose FiletoOpen is not empty after trimming. The read has to happen before buildNote, so the window is built from the file's contents. It also has to happen under the same UpdatingLists guard, so any store changes it makes are not treated as user edits. That means I lift the guard out of the builder check and wrap both calls in it. A load with no builder can still read files, and ChangeMark is still reset to Blank afterwards. LoadNotes clears the store, so I also call forgetAll() on the linked files first, which stops stale per-slot state from surviving a reload.

ReadLinkedFile becomes part of the interface, so the test double RecordingLinkedFiles needs a no-op override. Tests should check three things. A note with OpenFile set and a blank or whitespace-only name causes no read. A qualifying note is read before it is built. forgetAll runs on every load, before any reads.